Connecting to the SMTP server currently reads the configuration file itself, falls back to the machine's host name, writes debug lines, and returns a failure message ending in line feeds that leave an empty line. That only suits the delivery run. The `-bs` session needs the same "Could not connect to SMTP server…" wording inside replies, where stray line feeds break things. The wanted outcome is that callers who have already read the configuration pick the host and port. The failure text should come as plain words that each caller can frame as it needs.

Today `connect_to_server` does several jobs. It looks up the port through `config::ini_lookup` and `smtp_port`, and substitutes `local_host_name()` for an empty host. When `debug` is set it logs the attempt and the success. It then calls `open_smtp_connection`, which lower-cases the host in place. On failure it glues together "Could not connect to SMTP server", the host, the port and `socket_error_text(platform::last_socket_error())`. That error text already ends in "\n", and another "\n" follows it, so an empty line comes after it. Because the function reaches into configuration and logging, the session cannot reuse it, and the message cannot go into an SMTP reply as it stands.

I'm replacing it with a small function that only builds the message: it takes host, port and error code, and returns the text with no line feed. `socket_error_text` loses its trailing "\n" too. The unknown-code form still ends in a space, which I keep as it is. The host is taken by value and lower-cased with the same helper `open_smtp_connection` now uses, so the message names the host as the connection tried it, whoever calls it. The caller passes the error code in rather than the function reading `last_socket_error` itself. That lets the caller capture the code right after the failed open, and lets tests pass any code.

Callers must now resolve the port, fall back to the host name and do their own debug logging. The invocation side probably does this from a configuration read once. The config, debug-log and port includes go away here. Tests should pin down the lower-cased host, the whole port, the "() " reason, and the absence of any line feed. The socket-error test's expected unknown-code text drops its "\n".